The background-task helper in serve has two problems. A wait on a task name that was never started returns true, exactly as if the task had finished, so a misspelled name at shut-down passes unnoticed. Other code, such as the memo flight group, keeps its own hand-rolled list of threads instead of sharing one owner. Shut-down order is also implicit: it depends on where the code happens to stop things, and an early return can skip steps. Waiting on an unknown name should fail loudly. Shut-down steps should run once each, in a stated order, even when serve leaves early.

Today `Tasks` in serve gives each task a `std::jthread` and a "done" context. `Tasks::Wait` looks the name up, and when nothing matches it returns `!found || WaitDone(...)`, which is true. The existing test even asserts that "no such task" waits successfully. That hides mistakes exactly where they matter, at shut-down. Separately, the memo `Group` keeps a `std::list` of jthreads with `finished` flags and reaps them under its mutex. It is a second copy of the same idea. I'll move thread ownership into a `core::TaskGroup` that is built from the root context, so `Start` no longer takes a context. A wait on an unknown name aborts with a "never started" message. The memo group can then hold one as its last member, so its threads are joined before the rest of the group goes.

Once the task list is out of serve, the thing serve really needs is an explicit shut-down sequence. That is `ShutdownOrder`: named steps added where the thing they stop is created, run first-added-first when `Run` is called or when the list is destroyed. `Run` walks from `done_` and moves each step out before calling it, so every step runs at most once. A step added after `Run` still runs later, at destruction. `Names` exposes the order for logs and tests. A step must only use what outlives the list.

The test has to follow. It builds the group from `root` and turns the unknown-name case into an `EXPECT_DEATH` on "never started". The "stubborn" thread is still looping while that runs, so the death test style must be "threadsafe". The test uses `std::this_thread::sleep_for` and serve.h no longer pulls in `<thread>`, so the test includes it itself. A new test pins the `ShutdownOrder` behaviour: the names come back in the order added, `Run` runs the steps in that order, and a step added after `Run` does not run until the list is destroyed.